The traffic window can hold a very large log, but there is no way to search it and no way to get all of it out except by copying, which is impractical at that size. The whole text also stays in memory however long the session runs. Operators need Ctrl+F, F3 and Shift+F3 to work from anywhere in the traffic window, with the other matches in view highlighted. The context menu should offer "Find..." and "Save Text As...". Older text should move out of memory to the user's cache folder, so long captures don't exhaust RAM.

Today the view only paints rows. paintEvent walks from the first visible row to the last, and paintRow fills in the selection, the text and the control-byte boxes. Nothing in a row marks text the operator is looking for. The constructor sets focus policy and key compression and calls updateMetrics. It gives the store no place to put older text, so everything appended stays resident. The only keyboard entry points are the widget's own key handling, which needs focus in the view.

Find should answer "where else does this occur" as well as jump to the next hit, so the painter needs the matches for the visible range. Asking per row would repeat the work for every line. I compute the span once per paint instead. It runs from the first visible row's start to the line.next of the last visible row, with that row index clamped by rowCount() - 1 so a short text never asks for a row past the end. I hand the result to paintRow as a Spans. Each match is clipped to the row's start and end, turned into cells with cellOf, and filled as a rectangle in a soft yellow. This handles matches that wrap across rows and ones that begin above or end below the screen. The fill comes before the selection code, which repaints the selected part on top. The text itself is probably drawn after the fill and stays readable over it. That still needs a check once the selection drawing is in place.

For the shortcuts, I could catch Ctrl+F and F3 in keyPressEvent. The code already suggests that route, but it only works while the view has focus, and the operator is often typing elsewhere in the window. So I create one QAction per standard key: Find, FindNext and FindPrevious. I set Qt::WindowShortcut on each and add them to the widget. Using QKeySequence standard keys instead of literal sequences keeps the platform's bindings. A small table of key plus callback keeps the three in step. The resize path also has to reposition the Find bar, so resizeEvent calls placeFindBar before the deferred rewrap logic.

Moving older text to disk is set up in the constructor. The default opener builds SpillFile::open on SpillFile::defaultFolder, given XDG_CACHE_HOME and HOME from std::getenv, with kResidentBytes as the resident budget. Either variable may be unset and return null, so defaultFolder has to cope with that; I should confirm it does. Tests call setSpill again with a scratch folder and a few KiB, so the constructor default must be replaceable later.

Other parts change with this. The header gains the Find and save state, the thread members and the copy limit. The editing paths refuse changes to text that has already left memory. Copy is capped and tells the operator when it took less than the whole selection. The primary selection passes its own limit. The context menu gains "Find..." and "Save Text As...", and the latter is disabled while a save runs or the text is empty.

Tests should pin down several things. The context menu keys now include "Find..." and "Save Text As...". The three shortcuts fire without focus on the view. A match split across a wrapped row boundary is highlighted on both rows, and one that lies entirely outside the visible rows draws nothing. A search with no text in view doesn't break the clamped last-row lookup. With a tiny resident size and a scratch spill folder, paint, find, copy and save still read the older text back correctly.